Checking whether a side in check has any legal move is slower than it needs to be. The single-king case tries king moves through the general piece-move path. That path probably does full move generation and legality work just to see whether a king step escapes. Checkmate and stalemate detection runs often, for example when games are read in, so the in-check single-king case should be faster while giving exactly the same answers.

Today, when `inCheck` is set, `HasLegalMove` calls `tryPieces(kings)` first and then tries the other pieces. For a king, `tryPieces` probably builds each candidate move and checks its legality in full. Castling is also among those candidates, yet it can never get a king out of check. When there is exactly one king, which the test `kings && !(kings & (kings - 1))` detects, a king step is legal exactly when the king is safe on the square it reaches. So I can loop over `Attacks.king[king]` with our own pieces masked out and call `KingSafeAfter` on each target square. I keep the general path for boards with several kings, or none, because the one-king reasoning does not hold there.

Before relying on this I still need to confirm that `KingSafeAfter` treats the king's origin square as vacated. Otherwise a slider checking along a line could appear to be blocked by the king itself. A test should pin down the case of a king stepping backward along a rook's check line, which must be illegal. It should also cover capturing a protected checker, positions where the only escape is a capture or a block by another piece, and agreement with the old results on mate and non-mate positions.